When a game is locked against closing and its page has no close hook, or the hook throws, clicking the window's close button does nothing visible. The window just stays open, and the player has no way to quit short of killing the process. When the page cannot handle the close itself, the shell should ask the player whether to quit the game. Answering yes should close the window, and answering no should keep the game running.

Today, when the delegate refuses a close, RunInsteadOfClosing runs the script it was given in the page. It starts hung_page_deadline_, and the callback only stops that deadline when any answer comes back. The delegate passes the bare hook call. If window.onWindowBeforClose is missing or throws, the page answers but shows nothing, and the close is lost. The existing test even pins this down as "does nothing visible".

I want the page to tell the window when nothing was shown. The delegate wraps the hook in a function that returns a sentinel, kNothingRan on WindowDelegate, when the hook is not a function or when it throws. The window then compares the script's result to that sentinel. Only the page knows whether the hook exists or threw, so the answer has to come from the script's result rather than from the window guessing. On the sentinel, AskPlayerToClose opens a QMessageBox with open() rather than exec(), so there is no nested loop and the engine keeps running the page. The box deletes itself on close, and I keep it in a QPointer so a second close request raises the existing box instead of stacking another. No is the default button. Yes calls ForceClose, which probably bypasses the delegate again and still needs a look.

The test should cover both the no-hook page and a hook that throws. For each, it checks the question text, that No leaves the window visible and unclosed, and that a second close followed by Yes closes the browser exactly once.